The refresh benchmark's test server puts page fetches and link-check probes into one request count. The final check then demands exactly pages plus one probe per host. That is brittle if the refresh sends fewer probes. Page requests should be verified exactly, with probes reported separately and only bounded.

Right now PageServer increments m_requests once for every connection whose request headers are complete, whatever the path. The benchmark then asserts that requests == Pages + Hosts, which assumes each host gets exactly one probe. That pins down behaviour I don't want to pin. If the link check skips a probe or reuses one, the benchmark fails even though every page was fetched exactly once. I want to split the counter. A page has the form "/p/<number>", and the probes have letters in that position. So in Receive I classify on whether the request starts with "GET /p/" and has a digit at index 7, and I bump m_requests or a new m_otherRequests. I cast to unsigned char before calling std::isdigit, and I check the size so a short request can't be read out of bounds.

OtherRequests() sits beside Requests(), and the header comment says what each one counts. The benchmark reads both values, prints probes in its summary and in its RESULT line, and passes only when requests == Pages, probes <= Hosts and most <= 2. The per-host concurrency tracking is untouched. Both kinds of request still count toward m_open and MostAtOnce.